When any property of an action changes, every linked control and menu item copies all of the action's properties again. Anything a control was given since linking is then lost. A button that an edition hid reappears as soon as the action's caption or enabled state changes. Each client should take only the property that changed, and everything when it is first linked.

Today TBasicAction::Change tells every link "something changed" with no detail. TMenuItem::ActionChange then overwrites caption, hint, enabled, visible, checked, shortcut, auto-check and group index from the TAction. TControl::ActionChange does the same for caption, hint, enabled and visible. A client that set its own Visible or Enabled after linking therefore loses it the next time any unrelated setter on the action fires. I want the change notification to carry a bitmask of what changed. Each setter passes its bit: caption, hint, enabled, visible, checked, shortcut. TActionLink::SetAction passes an all-bits value so a new link still takes everything. The link callback signature, TControl::ActionChange (which replaces its unused bool CheckDefaults) and the overrides such as TSarnImageButton all have to follow. The button should only re-read Down when the checked bit is set.

For the menu item, AutoCheck and GroupIndex have no bit of their own. I copy them only when the mask equals the all-bits value, which in practice is when the link is made. The alternative is copying them on every notification, which is the same overwriting I am removing. SetGroupIndex on the action probably still needs a look, since it may not announce anything at all. A test should link a menu item and a button, then hide the button directly, then change the action's caption. The button should stay hidden while its caption updates. Relinking should bring every property back.